When a large memory reservation fails, the error does not say which part of the program asked for it or what the memory was for. Counting and merging both reserve big regions up front, so anyone seeing the failure needs to know which stage and which structure ran out.

The word table's constructor reserves three large regions up front, for the slot array, the Word records and the text with its load slack. Each is built from a size alone, so a failed reservation can only be reported without context. I am giving the region a name for the stage and a phrase for what the memory holds. The stage is "count_shard" and the holder is "the word table", probably so that a failure message can read naturally as the shard failing to reserve the word table. I am passing this at the construction site rather than having a caller catch the failure and wrap it, because each caller knows its own purpose and the region is what reports.

Since the constructor now takes these two strings, every caller has to pass them. CombiningCount's sort space also says "count_shard" and "the word table". KeyedRunWriter's arena and items, which move off std::vector onto regions, say "merge" and "the merge's keyed words". A test should force a reservation to fail and check that the message carries both strings.